Two test suites for note windows each define their own fake of the workspace host that a note window controller talks to. The copies have drifted apart: one records geometry changes and move state but not link detach and sync, the other records detach and sync but silently drops geometry changes. Because of that, the close-during-resize test cannot see that closing also reports a geometry change. Both suites should share one recording host that logs every call either of them cares about. Expectations should then cover the full call sequence, so the duplicate fakes cannot drift apart again.

Right now the controller test defines a `FakeHost` inside its anonymous namespace. It appends names to `calls` for `beginMove`, `finishMove`, `cancelUserResize`, `detachNativeLinks` (as "detach"), `syncNativeLinks` (as "sync"), `presentAll`, `setLayerForAll` ("top"/"desktop"), `cancelMove`, `beginUserResize` and `finishUserResize`. Its `geometryChanged` and `updateMove` are empty, and `movingNote` always returns nullopt. The geometry test has its own `RecordingHost`. That one records `geometryChanged` as "moved" or "resized" and `updateMove` with the proposed x and y. It distinguishes "beginMove watching" and keeps `moving` and `native` so that `movingNote()` and `isNativeMove()` answer truthfully. But it leaves detach, sync, presentAll and setLayerForAll silent.

Neither fake gives a full picture, and every change to the `NoteWindowHost` interface has to be made twice. I'd rather have one `RecordingNoteWindowHost` under the test support directory that records the union of what both fakes record and keeps the move state the geometry test depends on. Making one suite's fake the shared one and patching the other around it would keep whichever blind spot it has. Turning on the missing recording in each copy would still leave two copies to maintain. A single class that the controller tests and the geometry fixture both include by name fixes both problems.

The union changes what some tests observe. In `ClosingDuringAResizeEndsItBeforeTheStoreIsTouched`, the old fake ignored `geometryChanged`. The shared host will log it, so the expected sequence becomes cancelUserResize, finishMove, detach, moved, sync. I'm choosing to pin that order rather than filter "moved" out. That a close reports a non-resize geometry change after detaching links and before syncing them is real behaviour and worth locking down. I still need to confirm that the controller really calls `geometryChanged(id, false)` at that point and not somewhere else in the sequence.

The other controller tests that switch to the shared host are the empty-note close, the store-failure close, the layer toggle and the close button. Each still needs a look to see whether it compares the full `calls` list or only checks for particular entries. If the empty-note close asserts an exact list, it probably picks up the same "moved" entry. The layer test probably asserts on "top"/"desktop", which the shared host must keep recording under exactly those strings.

In the other direction, the geometry fixture will now also see "detach", "sync", "presentAll" and layer entries, which its old fake swallowed. Any geometry test that compares an exact sequence during a drag or close could gain entries it didn't expect. Those assertions need checking one by one. I'd update their expectations where they legitimately include the new calls, not silence them in the shared host.

What the tests should pin down afterwards: the full ordered call list for closing during a resize, including the new "moved". The layer toggle must still produce exactly one layer switch. The move-tracking tests must still work through `movingNote()` and `isNativeMove()`, which means `beginMove` with `watchMouse` set has to stay distinguishable in the log as "beginMove watching", and `finishMove` and `cancelMove` must clear the moving note. Both suites should build against the single shared header, with no local host class left in either.